When the server connection drops while a marker is logged in, the client reports the loss, but clicking a menu item such as 阅卷选择 afterwards does nothing useful. The marker has to go back to the login page and type everything in again. What is wanted instead: on such a click, offer to reconnect with the account of the current session. On yes, log in again and open the window that was asked for, or report that the server cannot be reached. On no, go to the login page. Nothing should open while the session is down.

Today openWorkingWindow calls bindConnection and then returns early when the session cannot be used, so a menu click after the state has become SessionState::LostReported is a dead end. The session still holds LoginUser, LoginPassword, ServerAddress and ServerPort in memory. So the client already has everything it needs to log in again without asking the marker to retype it. I only offer this when the state is LostReported and both the user and the password are non-empty. Any other situation keeps the current behaviour.

I could send the marker to the login page with the fields filled in. That still costs a click and loses the window they asked for. Instead I ask the question "与服务器的连接已断开,是否用本次登录的账号重新连接?". On yes, I store the requested class and caption in members, m_pendingClass and m_pendingCaption, and call a reconnectSession that reuses the lost session's address, port and proxy, and the login line onSessionConnected sends. ProcessCommand opens the pending window only after a loginsuccess reply has switched the page. It does this through a zero-delay QTimer, so the modal opens on a settled page and not inside the reply handler. On no, I show the login page.

The pending window must never open late by accident. A connect error clears the pending class before onSessionConnected runs. A reply without success clears it and shows the login page, so the reason appears there. A non-loginsuccess first field clears it too. serverLogin clears it so that an ordinary manual login never opens a stale window.

The test kills the reference server, waits for LostReported, and clicks the select button three times. First, yes while the server is down: exactly one question, then "无法连接服务器!", no modal, and the management page stays. Second, the server is restarted and yes is answered: the 阅卷选择 modal opens, the state is Active, and no messages appear. Third, the server is killed again and no is answered: the login page shows, no modal appears even after a short wait, and the connection is Closed.